Reading the drug price list CSV files is slower than it should be, and the CSV parser is one of the costs: it builds every field one character at a time. I want it to do noticeably less work per character on large lists while producing the same rows for well-formed files: doubled quotes, line breaks inside quoted fields, CRLF or lone CR line ends, blank lines, a trailing comma, a missing final newline. The unclosed-quote error must keep its text and line number. Stray quotes inside a field should be read the way a spreadsheet reads them.

Today CsvReader::parse walks the decoded text one QChar at a time with a `quoted` flag. It appends each ordinary character to `field` with `+=`, so a long file means millions of small appends. A `"` anywhere in a field switches quoting on, which means `ab"c,d"e` becomes the single field `abc,de`. Line ends are `\r`, `\n` or `\r\n`. The `any` flag decides whether a final row without a newline is kept. An unclosed quote is reported only after the whole text has been scanned, using `quoteLine`.

The cost is the per-character work, not the approach as such. Keeping the state machine and only reserving space for `field` would still leave the branching and copying for every character. Instead I scan whole fields. I work on `text.constData()`. An unquoted field runs until the next `,`, `\r` or `\n`, and I build it in one go from that range. A quoted field is copied in chunks between quotes. Each `""` adds one quote and starts a new chunk, and `\n` still increments `line` for later error reports. When a row ends I move it into `rows` and reserve the new row at the previous width, since price list rows are all about the same width.

Quote handling changes slightly, on purpose. A field is quoted only if it starts with `"`. Anything after the closing quote, up to the next separator, is added to the field as literal text. A quote in the middle of an unquoted field is kept as a character. That is how spreadsheets read such files, and it stops one stray quote from swallowing the rest of a line. For well-formed files nothing changes. The unclosed-quote error now fires as soon as the text runs out inside a quoted field. It keeps the same message and reports the line where the quote opened.

The edge cases need care. A trailing comma at the very end of the text must still produce an empty last field. A blank line must still give a row holding one empty string, and the new loop does this because the unquoted scan returns an empty field at a line end. Text ending without a newline must still keep its last row; `rowOpen` does what `any` did. Text ending right after a newline must not add an empty row. CRLF has to count as one line end and a lone CR still ends a row. Callers such as ListTable and PriceList consume these rows, and they are being tuned at the same time. They should not need changes as long as the output is the same, but I will check whether any of them relied on mid-field quotes being stripped.

Tests should pin down all of the above. That means doubled quotes, quoted commas and newlines, CRLF against lone CR, blank lines, a trailing comma with and without a final newline, empty input, and the line number of the unclosed-quote error when the quoted field spans lines. They should also cover the new stray-quote behaviour: `ab"c` stays literal, and `"a"b` gives `ab`. A large generated file parsed by both the old and new logic should give identical rows.